Saving a whole file through replaceFile loses things in some common setups. A regular file with several hard-link names is replaced under one name only, so the other names keep the old bytes. A file that may be written, but whose folder refuses the rename (a folder the user may not write, a sticky folder owned by someone else, a file mounted on its own), cannot be saved at all. Immutable or append-only files fail late and unclearly. A save that waits on a FIFO or a full pipe also ignores Ctrl-C. Each of these cases should behave sensibly and be documented.

Today targetOf sends every regular file, and every name where nothing exists yet, down the REPLACE path: a temporary beside it that is written, synced and renamed over it. That breaks hard links, because the rename gives one name a new inode. It also fails whenever the folder refuses the rename, even though the file itself may be written. mayWrite only asks faccessat, and that call cannot see immutable or append-only flags. So those files pass the check and then fail on open. I will keep REPLACE for a regular file with one name. A file with st_nlink above one goes IN_PLACE. When the replace is refused for the folder's sake but the file opens for writing, I also fall back to writing in place. To detect writability I try a real open with O_WRONLY|O_NONBLOCK, which changes nothing in the file. The header comment has to say all of this. It should also say that the IOException carries the system's words, and that "the old file stays" now holds only for a replaced file. outputProblem no longer checks the folder of a replaced file.

For the signal side, the main program's handler must be able to cut short a wait for a FIFO reader or for room in a pipe. I add stopWaiting, which only stores to a lock-free atomic so a handler may call it. Each wait polls that atomic and throws, saying how much was written. I also expose isStandardOutput, probably so the caller can pick where its console lines go. To support that, the stdout/stderr match moves into its own helper.

Tests should pin down several things. A hard-linked file is updated under both names. A file in an unwritable folder or a sticky folder is written in place and keeps its owner. An immutable file is refused with the reason. A stopped FIFO wait throws promptly. The fork-based test helper will need to enter users and private mounts so it can build these cases.